The 95 % intervals for a ratio of losses (attacker losses per defender loss and the reverse) come from the delta method: a symmetric band around the ratio, cut at 0. When the divisor's mean is small or uncertain, as in short runs or lopsided battles, that band is far too narrow, because the true ratio could be arbitrarily large. I want ratio intervals that stay honest in that case. They should be open-ended above when the divisor cannot be told apart from zero, and they should never go below 0.

This file currently offers only WilsonInterval. The ratio intervals are built elsewhere, in the run statistics, by a delta-method helper that puts a normal band around sum(a)/sum(b) and clamps its low end at 0. That band is symmetric and always finite, so it says nothing useful when meanB is close to 0. Fieller's construction is the right fit here: it keeps every R for which meanA − R·meanB lies within kZ95 standard errors of 0. I could keep the delta method and just widen it, but then the shape would still be wrong.

Squaring that condition gives qa R² − 2 qb R + qc ≤ 0, with qa = meanB² − z²·varB, qb = meanA·meanB − z²·cov and qc = meanA² − z²·varA. If qa > 0, meanB is distinguished from 0 and the roots give a closed interval, which I clip at 0. If qa is exactly 0, or qa < 0 with a negative discriminant, the set is either linear or everything. With qa == 0 and qb > 0 it starts at qc/(2qb), and otherwise I return [0, +∞). If qa < 0 with real roots, the solution is two rays. Restricted to non-negative ratios, I take the smallest single interval that covers them: [0, ∞) if the lower ray reaches 0, otherwise [max(0, t2), ∞). Returning +∞ as the high end means Interval needs a Bounded() test based on isfinite(high), and a Holds() helper would be convenient. The header comment must say that the high end may be infinite.

The callers that build the ratio intervals need to pass in the means, variances and covariance, and anything that prints a high end has to cope with infinity. Those call sites still need a look. Tests should check a bounded case's ends against a bisection on the defining quadratic. They should also cover an unbounded case, whose low end stays positive and below the point estimate, and a case where neither mean is distinguishable from 0, which gives [0, ∞).